The payment request list shows all of the user's requests for the company at once, in whatever order the database returns them. There is no way to search or to filter by status. As a user's requests pile up, the page gets long and the one you want is hard to find. The list should show the newest requests first, a part at a time, with more loaded on demand. It should also offer a text search over the description or the id, and status filters. Opening and saving a draft without changing it should not move that draft to the top.

Today `ListOwn` opens the session's `RequestsDataset` with `kListSQL`, which is the shared select filtered by user, company and process type. The values are substituted into the text. It copies every row into `PaymentRequestRow`s and closes the dataset. The statement has no ORDER BY and no LIMIT, so the page gets every request in whatever order the server happens to return. There is also no way to narrow the list. The cause is that this one fixed query is the only way in, so the store itself has to take a filter, a search and a position.

For paging I want a keyset on (`Request_DateTime` DESC, `Id` DESC) and not an OFFSET. With an offset, a request inserted or re-dated between two parts would shift the window and repeat or skip a row. A keyset that breaks ties on `Id` never does, however many rows share a date. The page also needs to redraw what the browser already had, so the statement takes two bounds: `after`, to continue past the last item, and `through`, to stop at the last item shown. I write each bound as a range on the date, followed by the tie condition. That way an index on these columns, which I should confirm exists, can read only that part. Every value, including the limit, goes in as a bound placeholder rather than being spliced in. I keep the statement builder a free function, `RequestListStatement`, so its SQL and the order of its values can be tested without a database.

NULL dates are the awkward edge. In a DESC order they come after every date. A comparison against a dated key filters them out. So when a part starts among the dated rows and is still short of the limit, with no `through`, I read a second time from an undated key with an empty id. An empty id means all undated rows, newest id first, and the second read gets only the remaining limit. A `through` key with no date means every dated row plus the undated ones down to that id. Status has a similar case: a NULL status reads as a draft, so the Draft filter also has to match `Status IS NULL`. Sent covers Sent and the three approval steps.

For search, the text is trimmed. A leading "Id:", in any case, narrows the match to `Id`; otherwise both the description and the id are matched. User text must not act as wildcards, so `%`, `_` and the escape character itself are escaped. I use '!' with an explicit ESCAPE clause, because how backslashes are treated depends on the server's sql_mode. I read the result straight from `Select` as a flat cell array in a fixed column order. I check that there are four columns, and a missing date stays empty.

`PaymentRequestRow` gains an optional date, so `RowOf` fills it with nothing. The header declares the filter enum, the query, the key and the statement. The list page is reworked around filters, search and a "more" button, and it drops its own load. The date now decides where a row sits in the list, so `SaveDescription` has to return early when the description is unchanged. Otherwise just visiting a draft would bump it to the top.

Tests should pin down the generated SQL and the bound values for each filter and search form, including escaping of `%`, `_` and `!` and the "Id:" prefix. They should cover paging across many rows sharing one date, with no skips or repeats. They should check the crossing from dated to undated rows, `through`-bounded redraws, and a limit of zero returning nothing.